A language module install can be cut short: the device loses power, or the program is killed. The next start then finds one of two messes. A module may sit in LangsRes but be missing from langs.dat, so it never shows up as a language. Or half-written files may be left beside the files they were meant to replace, such as langs.dat or pack.dat, a module being copied, or the skin file named in the registry. At the next start, an interrupted install should end up either complete and listed once, or undone with the source left in place. Only genuine leftovers should be removed.

Today CMainApp::InitInstance reads langs.dat and the chosen language. With lang 0 it starts even when the list file is missing; otherwise it reports kModuleLoadFailed. Installing a module involves several steps: the module is copied or moved into LangsRes, and the list file is rewritten. Nothing makes those steps survive a kill. If a writer dies between them, the next start sees a module on disk that the list does not name. It may also see files with a .new or .copying suffix sitting beside langs.dat, pack.dat, a module in LangsRes, or the skin file. Probably nothing cleans these up, so they pile up, and a module placed but never listed stays invisible.

The fix needs a clear rule for which state the disk can be in after any kill, plus a start-up pass that finishes or discards work from that state. I want the module to reach its final name whole before the list names it, and each replaced file to appear by rename from a complete sibling. Then a kill leaves at most two things: a whole module that is unlisted, or a half-made sibling. The start can safely list the first and delete the second. The other ordering, list first and copy afterwards, would leave the list naming a module that is not there. That is worse, because with a nonzero lang it ends in the load-failure message.

The cleanup must be narrow. It should remove only the half-made versions of files the program actually replaces. That means langs.dat.new and pack.dat.new in the program folder, .copying files in LangsRes, and a .new beside the skin path stored under HKLM Jorvana "skin". An unrelated notes.new has to survive, as do pack.dat and the skin itself. Listing also has to be selective. A DLL in LangsRes that carries no language resources, like the plain module placed as OndrelJunk.dll, must not be added. The new entry should be appended after the existing ones, the way the install would append it, and a second start must change nothing.

For the move variant, the source may only disappear once the target is whole. A kill can then leave both copies, and that is acceptable. A copy must never touch the source.

I'll pin this down with two tests. The first is deterministic. It sets up the leftover state and runs InitInstance twice. Each time it checks that the main window runs and that langs.dat matches the expected text with ONDRELNEW.DLL at position 5; after both starts it checks that every leftover is gone, that every keeper still holds "kept", and that no message box appeared. The second forks a writer that drives the language dialog through Add, in copy mode or with the remove-source check set for moves. The writer signals through a pipe just before the install begins. The test then sleeps a random amount below 4000 microseconds and sends SIGKILL. A fixed seed keeps the rounds repeatable.

After each kill, a fresh InitInstance has to leave one of two outcomes. Either the target exists with the full module size and the list reads as the after state, or the target is absent, the list equals the before state, and the source is still present. In none of the three folders may a .new or .copying name remain. Over the rounds, at least one install must have completed, which shows the timing actually reaches the end of the install.